When the final flush of the data directory fails after a file has been renamed into place, the command reports that it failed ("Error saving task: sync …" or "Error generating task ID: …"). But the rename has already happened, and every later reader sees the new state. Users who trust the error run the command again and end up with a duplicate task or a repeated change. Instead, the command should report what it actually did. It should then warn that the change is made but may not survive a crash, and name the directory and the error. This applies to adding, completing, removing and archiving.

Today the CLI test that injects EIO into fsync expects a failed directory flush to be reported as a failed write. The add case expects "Error generating task ID: sync <dir>: input/output error" when the counter's directory flush fails, and "Error saving task: …" when the task file's fails. That expectation is wrong for users. By the time the directory is flushed, the temporary file has been renamed over the target, so the counter or task file already holds the new content. Calling this an error invites a retry, and for an add the retry creates a second task.

The wanted behaviour is that the command prints its normal success line, followed by one warning: "Warning: the change is made, but it may not survive a crash: sync " plus the data directory and the error text. The exit status stays 0. I will rename the test to say this. I will also widen it from add alone to cover completing and removing, and I will check the task file afterwards, so the test proves the change really landed instead of only matching text. To make the IDs predictable, I seed the counter file with "1" before adding "first". That gives "first" ID 2 and "second" ID 3. For add, injection points 2 and 4 cover the counter's flush pair and the task file's pair. For complete and remove, point 2 is the task file's directory flush.

Archiving needs its own loop. It flushes its record, then the archive, while the task file is flushed on a separate thread. So strace needs -f to see every fsync, and the counts at 2 and 4 fall on the record and the archive. The expected output is the archive message, the warning, and then the summary text. The warning must not stop the rest of the command. Afterwards the archive holds the old task, the task file reads "null", and archive.intent is gone. This shows the move finished even though a flush failed.

One trap is the daemon. The old test wiped the whole data directory before each round. If a daemon gets started by a command running under strace, strace follows it and never returns. So I start it once with a plain RunOk({}) before the loop. Then each round clears everything in the data directory except daemon.lock, because removing the lock file probably makes the daemon stop or a new one start on the next command. The archiving-killed test also used remove_all on the data directory, so it needs the same fresh-store treatment and an initial run to put the store's lock file in place. I need to check where that helper lives so both tests can reach it.

On the implementation side, the write path has to separate a failed rename or content flush, which is still a real error, from a failed directory flush after a successful rename. The second kind should be carried back as a warning that the command prints after its own message. I still need to look at how the archive worker thread reports its flush result, so its warning reaches the same output, and check that repeated warnings are either acceptable or combined.

The tests should pin down the exact output order (success line, then warning, then any following output), status 0, and the resulting task, archive and intent files. They should also cover both injection points for each write.